Provider internals such as the SDF registration entry points and many ogrcore and norvdb classes and functions are marked FDO_API, so they appear in the exported API. That is more than callers should see. Only what other code really needs should stay exported, and each built-in provider should register through one entry point.

Right now the SDF header declares two exported entry points. One is sdf::RegisterSdfProvider, which calls FdoProviderRegistry::RegisterBuiltIn with the kProvider* constants. The other is a global FdoSdfProvider_Register, which only forwards to the first "under the name BuiltInProviders.cpp uses". The Norv registration file includes its own NorvProviders.h in the same spirit. The ogrcore and norvdb helpers, including FeatureWriter, Init, ErrorTrap, Dataset, Utf8, Wide, NorvTokenizer and NorvRewriter, all carry FDO_API. None of them needs to cross the library boundary, as far as I can tell, so they just widen the export surface.

I'll make FdoSdfProvider_Register the only hook. Its declaration lives in BuiltInProviders.h, and the registration file includes that header and calls RegisterBuiltIn itself with qualified sdf:: constants. The wrapper goes away rather than keeping two names that do the same thing. The header keeps only the name constants, and its comment points to where the hook is declared. I'll drop FDO_API from the internal classes and free functions. I still need to check whether any test or other module links against them across a shared-library boundary, and whether NorvProviders.h can be deleted. A test should confirm that the built-in registration still lists OSGeo.SDF.4.2 and can create an SdfConnection, and that the Norv providers still register.